The level-file fuzz harness now has to match how a real game loads its levels. In the game, a later level with no start cell or no enemy home carries on from where the previous level left off. The harness should exercise that behaviour instead of treating every level as though the game had just begun.

Right now the fuzzer builds a fresh PlayState for each level and calls load_level with three arguments. Every level is checked as if it were the first. load_level is changing to take a fourth argument, game_begins. When it is false, the previous player position and enemy home feed into the playability check, so a startless or homeless later level may pass or fail depending on what came before. The harness has to follow that. A fresh state per level would lose the carried-over position and home, so the fuzzer would never reach those paths.

I'll keep one PlayState for the whole file. Before each load_level I'll reset gate_col and items_left to 0, the way start_level does, and pass number == 1 as game_begins. That way the first level still refuses a missing start. What matters to keep is that the fuzzer calls load_level the same way start_level does, so any crash it finds can happen in a real game.